The controls layer cannot stand on its own. Buttons that close a dialog need the modal result values, and actions need shortcuts and their texts. Today those live with forms and menus, so basic control code has to reach up into those units. Likewise, a control choosing its cursor cannot honour a screen-wide cursor without knowing the screen. Make the controls header self-sufficient: modal results, shortcut handling and a way to respect the screen's cursor should be available from it. Windowed controls should also get their own action-link class that is easy to register.

Right now the modal result constants (mrNone through mrYesToAll) are declared in the forms header. The shortcut type, the scShift/scCtrl/scAlt bits, ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut, KeyName and the Smkc prefix strings are declared in the menus header and implemented in the menus source. The controls header forward-declares TCustomForm. So anything at the control level that wants a modal result, a shortcut or the parent form depends on higher units. That is backwards: forms and menus build on controls, not the other way round.

I will move the modal results and the shortcut declarations into the controls header unchanged, so existing callers keep compiling through their includes. Menus.h already includes what it needs from controls, and its header comment should then point to Controls.h for shortcut texts. The implementations of the shortcut functions and the Smkc strings leave the menus source and need a new home in the controls source. They have to keep the same behaviour: a key with high-byte bits gives scNone, the prefixes come in Shift, Ctrl, Alt order, and the system-name fallback is used for keys without a library name. I need to check that the controls source includes what those functions use (cstring, algorithm).

For the cursor, the screen lives in the forms unit. Rather than include it, I add a function-pointer hook, ScreenCursor, that returns a TCursor, with crDefault meaning none. The screen installs it. The control code calls it when it is set and otherwise behaves as before. A hook keeps the dependency pointing downward, and a null check covers programs in which no screen has installed it yet. In the same spirit I drop the TCustomForm forward declaration. The forms header makes TCustomForm implement IParentForm, overriding Close, SetModalResult, SetFocusedControl, ControlDestroyed, GetKeyPreview and IsShortCut, so control code can talk to its form through that interface. I still need to confirm that nothing left in the controls header or source names TCustomForm, and to move any such use onto the interface or GetParentForm.

I am adding TWinControlActionLink as a thin subclass of TControlActionLink that inherits its constructor. Windowed controls then have a class of their own to look up in the factory. Each link class should register with a one-liner, so I add a RegisterActionLinkClass template that wraps the existing function with a lambda creating the link. The non-template overload stays for custom factories, and CreateActionLink's nearest-ancestor lookup is untouched.

Tests should check that ShortCutToText and TextToShortCut round-trip, for example Ctrl+K, F2 and Shift+Del, ignoring case. They should check that an unnamed key gives empty text and that ShortCut rejects keys above 0xFF. They should confirm that the mr values still equal the IDOK-family codes. A control's cursor should follow ScreenCursor when it returns something other than crDefault. A registered TWinControlActionLink should be created for windowed controls through CreateActionLink.